The opt-in sparse-versus-full verification benchmark (run with CLIPWRIGHT_VERIFY_BENCH=1) uses a source with a two-second group of pictures. As a result, each stream-copied stretch of the output is a single group. That layout is too small to show what sparse mode saves over full mode on copied material, so the numbers say little. The benchmark should keep the same kept ranges and output length while giving each copied run several groups, so the cost comparison means something.

Right now the test builds a 250-frame 1280×720 source with `gop = 50`. The pieces re-encode 20..49, copy 50..99, re-encode 100..109 and 140..149, copy 150..199 and re-encode 200..229. Each copied run is exactly one group, so whatever sparse verification does differently on copied material, probably sampling rather than decoding every frame, has almost nothing to skip. The two modes then end up close in cost for reasons of layout rather than of the algorithm. I could make the source longer, but that changes the kept ranges and the output length. Halving the group to 25 frames is simpler and leaves 250 frames, the two kept spans 20..109 and 140..229, and the five joins and four edges as they are.

With 25-frame groups the boundaries fall at 25, 100, 150 and 225. The re-encoded head becomes 20..24 and the copied run 25..99 covers three groups. The middle pieces stay at 100..109 and 140..149. The second copied run 150..224 covers three groups, and the tail 225..229 is re-encoded. The `VerifySpec` segments have to follow, read as output start, source start, count and a re-encoded flag. They become {0,20,5}, {5,25,75 copied}, {80,100,10}, {90,140,10}, {100,150,75 copied} and {175,225,5}. The counts still add up to 180 output frames, and each output start must equal the previous start plus its count, which I check by hand. The comment needs to say one second and mention the two three-group copied runs. The benchmark should still pass in both modes. It stays a timing comparison and pins down no cost thresholds.